The main window and the two chart windows (aerodynamic and power characteristics) should have dialog-style frames under an X window manager. Each should offer a title bar with only the close box. Users should be able to close and move them, but not maximise or resize them. Nothing in the window-manager test suite checks this today, so the frames could change without anyone noticing. The suite should read what each window asks the window manager for and what the window manager actually allows, and fail when either is wrong. It should also save a screenshot of the frames for people to look at.

The window-manager test already drives a full start-up. It clicks through the main window, opens the chart windows through btnGrafClick and btnPowerClick, and reads each exact caption with xprop's _NET_WM_NAME while the windows are still open. Nothing in it looks at the frame around those windows. I want frame checks for the same three windows, "main", "aero" and "power", collected at the same point in the run. The values then come from windows that are mapped and settled, not from ones that are closing.

A frame has two sides, and I want to check both. The first is what the window asks for: the _MOTIF_WM_HINTS property holds flags, functions and decorations. The second is what the window manager grants: _NET_WM_ALLOWED_ACTIONS. Comparing Qt window flags inside the process would only confirm that a flag was set. It would not tell me whether the window manager honoured it. Matching screenshot pixels against a close box is too fragile to pass or fail on. So I read both properties with xprop, the way shownCaption already does. For allowedActions I collect each _NET_WM_ACTION_ suffix with a regular expression. For motifHints I take the hex numbers after the '='. If fewer than three come back, I return zeros, so a missing property fails the check instead of crashing.

The assertions follow the Motif bit layout. In flags, bit 0 (functions) and bit 1 (decorations) must both be set. In functions, close (bit 5) must be present, with neither minimise (bit 3) nor maximise (bit 4). In decorations, the title (bit 3) must be present, with neither minimise (bit 5) nor maximise (bit 6). On the window manager's side, CLOSE and MOVE must be offered, and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must not be.

I deliberately do not require MINIMIZE to be absent. Openbox keeps minimising available whatever Motif hints a window sends, so that check would fail there even when our windows are right. I record this in a comment so nobody later adds the check and finds it failing. Each failure message includes the window's name, its action list and the three hint words in hex, so one failing line shows what went wrong.

There are a few edge cases. If fmGraf or fmGrafPower returns null, nothing is recorded for that window. The default MotifHints and an empty action list then make the loop fail for that name, which is what I want. I call settle before the first screenshot so the frame is drawn. I save "main-window-frame.png" from the main window's outer rectangle extended 40 pixels upward, to take in more above the window. I save "aero-window-frame.png" once the aero window is up. These files are only useful when VDY_SCREENSHOT_DIR is set, but they make a visual check possible.

The header comment listing what this suite covers gains "frames with the close box only". The Motif and window-manager checks describe the intended result. The code that gives these windows their close-box-only frames probably has to change alongside this test, and I still need to look at how the main window and chart windows set their window flags. The test should pin exactly this: requested Motif functions and decorations, and granted close, move, no maximise and no resize, for all three windows.